Undo and Redo All Pages keep a full snapshot of the test before each load or clear. Every snapshot copies all the vehicle, component, configuration, instrumentation and camera arrays, even when the test is about to be cleared or replaced. For large tests this makes loading and clearing slower and more memory-hungry than it needs to be. The snapshot should take the arrays of the outgoing test instead of duplicating them. Undo and Redo must still restore exactly what was there, including the cameras and the title on the test page. A failed load must leave the current test untouched.

At present CCompData has only a copy constructor and a copy assignment, and both end up in Copy. Copy walks the grouped array lists (kVehicleArrays, kComponentArrays, kConfigurationArrays, kInstrumentationNumberArrays, kInstrumentationArrays) and the four high-speed-video camera arrays, duplicating each through a throwaway CWArray. The arrays make up most of a test, so every undo snapshot pays for a full deep copy. Where a snapshot is taken just before a clear or a load overwrites the test, that copy is wasted, because the source arrays are about to be dropped anyway.

I'll add a move constructor. Rather than write the member list twice, I'll turn Copy's body into a private template, Transfer, that takes Other&&. Copy becomes a call to Transfer(other). The only difference between the two paths is how each array is handed over. A small helper, TransferArray, uses if constexpr on whether the forwarded source is an rvalue: it move-assigns if so, and otherwise copies through CWArray as before. Texts, counts and the rollover vehicle data are cheap and keep being copied in both cases. This means the moved-from test keeps its texts, counts and rollover vehicle but ends up with empty arrays, and I'll state that in the header comment. A separate hand-written move routine would drift out of step with Copy, so I won't write one.

The count members are currently set in two constructor init lists. Moving them to default member initializers lets the new constructor start from zero without a third copy of that list. The self-assignment guard in the shared body stays. The call sites that take snapshots still need a look, to use a move only where the test really is cleared or replaced right after.

The edge case I worry about most is a failed load. If a snapshot steals the arrays before a load that then fails, the live test is left with texts and counts but no arrays. That would be quietly wrong and hard to spot in the pages. So moving must only happen where the outgoing test is certainly gone. Loads that can fail, whether a junk .mv5, a missing import file or an unreadable extension, must either snapshot by copy or restore the arrays when they fail. This needs checking at each site.

The test should walk a sequence covering each path: a load with cameras, a failed load, a confirmed clear, a plain load, a failed import, a successful .gr9 import, an unread .txt, a version-4 load and one more load. After each step it records a fingerprint of the state. That fingerprint is the test written out to a file with the date stripped, plus the test page's IDC_TITLE text, plus every entry of the four camera arrays, which I add separately because I'm not sure the written file carries them all. The test asserts that the failed load leaves the fingerprint unchanged, and that the first load and the clear each do change it, so the comparisons are not empty.

Then it undoes step by step back to the start, checking the fingerprint and that the command is enabled each time. Undo must be disabled at the end. It then redoes forward and checks the mirror conditions, ending with Redo disabled. This fixes in place that moved snapshots restore exactly what copies would have, in both directions.